A tag that has validation rules bound to it always keeps them in the shared side table. Every bind or read of the rules then takes that table's lock and a map look-up, and the tag gets a side entry it may not otherwise need. Most tags are never filed in a registry and never reported against, so their own one-word slot sits empty. A tag's rules should live in that word when the tag needs no place and no id first. Behaviour must not change whichever of the three a tag needs first.

Today m_slot is a union holding either a ListPlace or a uint64_t id. The flags m_slotIsPlace and m_slotIsId record which one it holds, and whichever the tag needed first wins the slot. Rules never use the slot. MutableRules always goes through SideOf(this) and then sets m_hasRules and m_hasSide, and Rules() returns SideRules() or kNoRules. So a tag with rules but no place or id pays for a locked side entry while a word of its own goes unused.

I will let the union hold a CompactList<BoundTagRule> as a third member, with a new m_slotIsRules bit. A non-trivial member needs the union to have a user-provided destructor that does nothing. The list is built with placement new when the slot is first given to rules, and ~Tag destroys it explicitly. MutableRules takes the slot only when it holds no place and no id and no side rules already exist (m_hasRules false). Otherwise it falls back to the side table as before, so rules never split across two places. RegistryPlace() and Id() must treat m_slotIsRules like a taken slot: RegistryPlace returns null, and Id goes to its existing branch that keeps the id beside the tag. The side table's id comment widens to say that too. Rules() checks the slot first, then side rules.

The test should cover both orders. For rules first, then an id and PtrList membership, the id must stay stable, the rules must keep both entries and their parameters, and list membership and removal must work. For a place first, then rules, the rules must run and the list order must hold. After both tags are freed, the parameters' refcount must return to where it started, which shows that the in-slot list is destroyed.